Reading many photos in one run reloads the colour table for every photo, and the reader cannot use a trained ring segmenter. A caller should be able to load the tables once and read photo after photo. It should also be able to point the reader at an ONNX segmenter to use in place of the built-in ring finding.

Today the header offers only readPhoto. It takes an image and ReadOptions, and on each call it builds its ColourModel from options.model, either the built-in one or a file it parses. The CLI loop calls readOne per input and rebuilds ReadOptions each time, so any table file is read again for every photo. A segmenter model would probably be far costlier to load each time. I am adding a Reader class that holds the options and the loaded tables behind a pimpl, a forward-declared Tables struct in a unique_ptr. That keeps the segmenter and colour headers out of this public header. Because of that, the destructor and the move operations have to be declared here and defined where Tables is complete. I am also adding a segmenter path to ReadOptions.

readPhoto stays as a one-shot wrapper so existing callers keep working. The CLI builds one Reader before the loop and passes it into readOne. A table that fails to load should still produce a reason on each reading rather than throw from the constructor. That is worth checking, along with the Reader giving the same result as readPhoto on the same photo, and the Reader working after a move.